Desktop shells that show our now-playing information over MPRIS get the playback position wrong after the user seeks, skips back, or the player stalls. They only read Position now and then and extrapolate it from the rate in between. We never tell them when the position jumps, so the progress bar drifts away from the real position until something else makes them re-read it. The service should announce real position jumps the way the MPRIS spec expects. It should not fire on normal once-a-second progress, on status-only changes, or when a new file starts. We need a test on a real session bus that proves this.

Right now `MprisService::publish()` takes a snapshot of the player properties, diffs it against the last one, and sends `org.freedesktop.DBus.Properties.PropertiesChanged` for the player interface. That covers PlaybackStatus and Metadata. It also bumps `trackNumber_` whenever the title changes. Position is different. Clients extrapolate it from the last value they read and the rate, and the spec says it carries no change notification. So a seek is invisible on the bus: nothing we currently emit tells a client its extrapolation is stale.

What a client needs is the player interface's `Seeked` signal, carrying the position in microseconds. It should go out only when the reported position departs from where a client would expect it to be. The controller updates roughly once a second. My plan is to keep an anchor: the last position, the rate at that moment, and a clock started then. On each update I compute the expected position as anchor plus rate times elapsed seconds. If the gap exceeds a tolerance of 1.5 seconds, I send Seeked with `positionMicroseconds()`. That tolerance sits a little above the update interval, which absorbs jitter. The other option is to compare every new position with the previous one, but that would fire on every tick while playing, so I'm not doing that.

Edge cases need some care. When nothing is playing, the anchor resets. If the title changed, the position jump comes from a new file and is not a seek. For that I capture `trackNumber_` before `publish()` bumps it and compare in a new `announceJumps(previousTrack)`; a changed track just re-anchors. An update with the same position and rate as the anchor is probably a status or command change. It should neither fire nor re-anchor, because restarting the clock there would distort later comparisons. Pausing matters too. The new rate is stored with the anchor, so a paused file sitting at 40 seconds does not keep looking like it's drifting. Re-anchoring on every other update is what keeps the expectation current. The call goes after the bus-name check, since without a bus there is nobody to tell.

The test runs against the private bus the fixture already provides. It connects a small QObject receiver (`BusSignals`) to PropertiesChanged and Seeked. That needs Q_OBJECT, which means including the generated moc at the end of the test file. Match rules are sent asynchronously, so I make one round trip to the daemon (`GetId`) before driving any updates, which ensures they're installed.

The sequence starts with "Film" at 10 seconds. Then 11 seconds (on course, so no signal), then 100 (a seek), then paused at 40 (a jump back), then the same paused state again (nothing new), then "Sequel" at 0 (a new file, not a jump). The expected Seeked values are exactly 100,000,000 and 40,000,000 microseconds. Statuses should go Paused then Playing. There should be one Metadata change, titled Sequel, with no `mpris:length`, since its duration is 0.

Waiting is the awkward part. I wait until the Metadata change arrives, then idle briefly so any stray Seeked would also show up before I assert on the exact list. At the end the controller is cleared so the test leaves no state behind.